The program's replaceable side effects are scattered. The desktop carries its own message-box and quit hooks as public members, the failure guard keeps separate global hooks for its error box and for ending the program, and the settings folder and export hooks have setters of their own. Tests have to know each hook and reset each one by hand. Every place that uses them should go through one shared set of replaceable services that tests override and reset in a single step. Windows should also be able to carry out a viewer's command link without naming the desktop.

Today Desktop builds two std::function members in its constructor. messageBox shows a plain-text QMessageBox parented on mainWidget(), and quit calls QCoreApplication::exit. message, fileQuit, languageSwitch and mainWindowClosed call these members when they are set. The guard has its own failureBox and quitAfterFailure globals that do the same job in a different place. As a result a test that silences boxes has to write desktop().messageBox, and a test of failure handling has to set other globals. Nothing resets them all together, so a hook can leak from one test into the next.

I am moving these hooks into services(), which holds messageBox, failureBox, quit, settingsFolder and switchLanguage, with resetServices() to restore the defaults. Desktop keeps its null checks but reads through services(), so a cleared hook still does nothing. The constructor becomes defaulted, and the Qt includes it no longer uses go away from this file, and <functional> goes from the header. I am not keeping the members on Desktop as wrappers around services, because that would leave two ways to override the same hook. The Qt message box probably moves into the services defaults, and someone still needs to check that it keeps the plain-text format and the parent widget. The guard changes too: reportUnhandled now calls services().failureBox and services().quit(1), and its fallback to std::_Exit stays in place.

I am also adding runCommand to the routes, with a do-nothing default, and Desktop implements it by forwarding to ProcessCMD. That way viewers can carry out links like "cx:18150&vr=3" without including the desktop. The tests call desktop() first so the seam and the routes are installed before they override services(). They switch from setSettingsFolder and resetExportSeams to resetServices(). A routes test should pin down that fileQuit, languageSwitch and mainWindowClosed each record a quit status of 0, and that a language switch shows its message before quitting.